Recovery of an apply that died midway trusts the journal in OVPatcher.tmp too much. A journal and mark planted on the stick, or one that is damaged or only partly written, can lead recovery to act on files outside the installation, or through a link into another folder. It can also lead it to read "nothing moved" where files did move. Recovery should refuse such a journal, change nothing, name the journal, and say in the run log why it refused. A committed apply whose record rename never reached the disk should still be finished.

Today `Recover(root, &blocker)` reads the journal and acts on whatever paths it names. The journal unit test even says that a path outside the root "stays as it was" when read under another root. So a planted journal can name an absolute path, a `..\..` path from the root, an extended `\\?\` or device `\\.\` path, a drive-relative path, or a path that runs through a directory link inside the installation. Recovery would then move, flag or delete something that is not Orvana's. When recovery fails, the caller only learns the blocker. The user sees the box with the journal path and nothing in the log says why.

The parsing side is changing to report a reason. `ParseJournal` gains a `why`, `Recover` gains a `refusal` string of the form "Journal not run, …: <journal>", and both the start-up `RecoverDeadApply` and `ApplyRun::Run` log it through `mRunLog::Line`. Paths in the text are rejected at parse time with a line number. Links cannot be seen in the text, so a `ThroughLink` walk checks each component below the root for a reparse point. That check runs at the moment of acting, including inside `UndoPlan` when it is given the root. I prefer this to one check up front, because a link can appear between the check and the move. I also prefer it to resolving every path to a final path: that would still act through a link the moment before the resolution.

This file's part is the end-to-end proof. I am adding a test that plants a mark and a journal for each path form. Each row's journal but the link row's is otherwise runnable, because it has backups present that it names. For each row I snapshot the victim folder and OVPatcher.tmp, run recovery, and require both trees unchanged. The sentinel is set read-only and must keep its bytes. The first row goes through a real run of a patch instead. It expects the "Unable to apply this update to your Orvana" box with the journal path and the apply button disabled afterwards. It also expects the run log line "Journal not run, line 3: a path outside the installation: …". The other rows call `Recover` under the install lock and check that the refusal starts with either "Journal not run, line " or, for the link row, "Journal not run, a link on the way to ". Wine 8 returns from `CreateSymbolicLinkW` without making a link, so that row checks for a reparse point and skips with a printed note. `cstdio` comes in for that note.

Damaged journals need the same care. A single corrupted tab in the second replace line must not be read as a torn tail meaning "nothing moved", because the first entry may already have moved. The expected refusal is "line 4: damaged". A journal cut before the first replace names fewer backups than the work folder holds. That must also refuse, with "a backup it does not name in <work folder>", and leave the tree untouched.

The other side must still work. When the journal is committed but the record's rename was lost, as on FAT, recovery should finish the move from the staged copy. This holds whether or not the old version.ver is still there, and it should leave `b.txt` new and OVPatcher.tmp gone.

Finally, in `DeadApply` I pin down how the plan is written: it must replace the journal that `Begin` wrote as a new file, not rewrite it in place. A cut during the write then leaves the earlier journal whole. Comparing the file index from `GetFileInformationByHandle` before and after `WritePlan`, and checking that no `journal.new` is left behind, shows this without simulating a power cut.